When a file fails to move into an existing folder, and a later move in the same run takes that folder's only other file out, the folder should be removed like any other folder the run empties. The failed file no longer needs the folder, so keeping it would leave an empty folder behind that the user never asked for.

The fault test already checks that emptied folders are handled correctly. For example, a renamed folder that is listed itself stays even when its child moves out. What it does not cover is an unlisted folder on disk that only a failed move was heading into. Take the moves x to d/x and d/g to g, where the first one fails. After the run, d holds nothing. If the emptied-folder check still counts x as arriving in d, d is probably kept, and nothing uses it. I still need to look at where the run decides a folder is emptied, and make sure a failed arrival no longer counts as an occupant.

The test should inject the failure with failingMoves, matching on a source that ends in "x", with EIO. It expects one error, RenameError::codeForErrno(EIO). The resulting disk should be x still at x and g taken from d/g, with no d at all. I add it next to the existing emptied-folder cases, with a comment explaining why nothing keeps the folder.